When a user adds a contact in the contacts form, the name is stored at whatever length was typed. The saved game cannot read back a value that long, so the contact comes back wrong after reload. New contact names should be kept to a length the saved game can round-trip.

Form6::Command4_Click asks for a name through dialogs_.InputBox and returns early if the answer is missing or empty. Otherwise it pushes the string unchanged into game_.Contacts and adds it to List1. Nothing bounds the length, but the savegame reader has a longest value it reads back. That is why a long contact does not survive a save and load intact. I will truncate the answer to savegame::kLongestReadValue before it goes into Contacts and the list, so the in-memory game, the on-screen list and the reloaded save all agree. This means answer can no longer be const, and the savegame/modRegistry.h header is needed for the constant.

I am clamping at entry, not rejecting the input, because a slightly shortened name is friendlier than an error. Clamping at entry is also better than cutting only when saving, because then the list would show text the save silently drops. The check is strictly greater-than, so a name of exactly the limit is kept whole. resize counts bytes, so a multibyte UTF-8 name could probably be split mid-character. That still needs a look. A test should add names of limit-1, limit and limit+1, then confirm the stored and listed values and that a save and reload round-trips them. Other places that put strings into Contacts may need the same bound.